There are two separate "within a point" checks for telling when two paper sizes are really the same. One is in the CUPS media code, in hundredths of a millimetre, and one is a private copy in the platform's dialog code, in tenths of a millimetre. Both encode one rule: CUPS applies a user size, and Qt keeps one, in whole points. Two copies can drift apart. One shared check is wanted so every paper comparison follows the same rule.

The media code has a file-local `withinAPoint(int, int)` in its anonymous helpers. It compares hundredths of a millimetre against `hmm_per_point`, which is 2540/72. The platform code has its own `samePaperInPoints` for the `std::uint16_t` tenths-of-a-millimetre fields of a `DevMode`, using `points_per_mm`. `samePaper` uses it only when `dmPaperSize` is `dmpaper_user`. The two express the same tolerance in different units. I'll keep the media version, since it already carries the constant, and make it public. It moves out of the anonymous scope to sit after `paperOfMedia`, and the header declares it with a comment that names both CUPS and Qt. `samePaper` will then call it with each tenths value multiplied by 10 and the platform copy goes away.

The multiplication converts a `uint16_t` up to int, so there is no overflow. The comparison stays strictly less than one point, as both old versions were. The platform file now needs to include the media header. A test should check that user sizes less than a point apart compare equal, and that sizes a full point or more apart do not.